Closing the plug-in window while a reference-file analysis is stuck in a slow read (stalled disk or network storage) either holds the window up or lets the analysis thread get killed mid-read. The window should close at once. The stuck analysis should finish cleanly on its own later, without running after the plug-in's code is gone.

Today the editor's destructor signals every analyzer thread to stop and then calls stopThread(1000) on each. Loading a new file into a plot resets the old thread, which also waits. A read that stalls past the timeout gets the thread killed, and a shorter stall still blocks the window. Waiting longer in the editor is no good, because the window itself hangs. Detaching the threads is no good either, because a thread might outlive the code it runs. The processor outlives every editor, and while it exists the plug-in cannot be unloaded. So I give the processor a public RetiredThreads member. The editor hands its signalled threads to that member and does not wait. The processor then waits for them however long a read takes.

A thread that outlives the editor must not touch it, so AnalyzerThread's editor pointer becomes a Component::SafePointer. The thread also owns its reader, so the reader gets deleted when the processor finally deletes the thread. A replaced analysis is retired the same way, and its result is never delivered. For tests, I use a gated reader to stall the first read, then close the window. The test should check that the close returns without waiting, that no kill message is logged, and that once the gate opens the reader is deleted. The existing close test now needs waitForAll before it asserts.